When qvcat's export command shows an error, the error bypasses the program's own console sink. An export that reports a failure can still exit 0, and the program's sink may not be back in place afterwards. Export errors should set the exit status like any other command's.

Today CExportMessages owns its own qv::CConsoleMessages and passes every message except kMsgExportDone to it. CScopedSink installs that sink and, when it goes out of scope, calls SetMessages(nullptr). main now installs a console sink that remembers whether an error was shown, and turns a success status into 1 when one was. Export's private console never reaches that sink. Resetting to nullptr also leaves the program's sink uninstalled for the rest of the run, including the GuardMemory fallback around command->run.

I'll have CExportMessages hold a reference to whatever qv::Messages() returns when it is constructed and pass messages through to it. CScopedSink will save the current sink and restore it instead of clearing it. Order matters: the export sink must be constructed before CScopedSink installs it, or it would capture and forward to itself. A test should pin down that an export showing an error exits 1 while the "Export dokončen" box stays suppressed.